On a slow or busy machine, the animation loop can eat a whole CPU core. When a frame takes longer than its period, the next deadline is already past, so the loop starts the next frame at once and never sleeps. The app should notice when frames cost more than the machine can spare and scale back its drawing, with a lower frame rate and a lighter smoothing pass. The loop should always rest between frames, so other programs still get time. The statistics line should report the current regulation state. Setting NIVORA_GOVERNOR to "off" should turn the regulation off.

Right now `run_frame` sets `next_frame_` from `next_frame_deadline` using `frame_period(policy_.fps)`, draws every layer, reports the wall time to `stats_.frame`, and waits for `next_frame_`. `next_frame_deadline` returns `now` itself when the next deadline is already past. A frame that ends late therefore triggers the next one immediately. A machine where each frame costs more than a period stays pegged. The frame timing test says this outright: after a late frame, "the next one may follow at once". Nothing measures what a frame really costs, and nothing lowers the workload in response.

I'm adding a `CostGovernor` member and a process CPU time source, both taken from `AppSources`. At the start of a frame I ask the governor for a `GovernedDrawing` (fps and smooth pass scale) based on `policy_.fps`. I use its fps for the period and push its `smooth_pass_scale` into each renderer before `render_layer`. Process CPU time is read before and after the work, but only when both the reader and a GPU context exist. `frame_cost` builds the cost from that difference, falling back to wall time. It also adds any GPU time the queue reports through `take_gpu_time`. The governor gets the cost. `stats_.frame` gets the governor so the log line can describe it. The idle path in `tick` pauses the governor, so idle gaps don't count as frame cost.

For the rest, I considered changing `next_frame_deadline` itself. It stays as is, because it still decides the deadline without catch-up. A separate `next_wake` takes whichever is later: the deadline, or the end of the work plus a quarter period (`MIN_SLEEP_SHARE`). The existing late-frame test changes accordingly: the wake comes at the late frame's start plus a quarter period. A new parametrised test runs 40 ms frames for forty seconds. After every drawn frame, the wait must be at least a quarter of the governed period. With the governor on, at medium or high intensity, it should settle at 10 fps and scale 0.5. When turned off it stays at 30 and 1.0. The last stats line should name the state.